When a running game is kept and comes back on the next start, the window does not come back as the player left it. Its size, maximised state, zoom, field scroll position and store strip position are lost. Each kept copy should carry the window's view from the moment it was taken, so resuming puts the player back where they were.

Today KeptGameSnapshot::Take copies only the game: it builds the saved blocks and records the motif path, the checksum state, the preview and, when needed, the motif. Nothing about the window goes into the snapshot, so the writer has no view to put beside the game. The keeper takes snapshots in BeforePickUp and Hand, possibly later than the moment the window last changed. So the window should hand its view to the keeper, which stores it and passes it to every Take. Take then copies it into the snapshot, and a view() accessor lets the writer reach it.

I give Take's view parameter a default of an empty ViewState so callers without a window keep compiling. Carrying the view inside the snapshot, and not having the writer ask the window, keeps a copy internally consistent, because the view belongs to the same moment as the blocks. A file without a view has to stay loadable: the restore path centres the pieces when no view is present. Tests should check that a kept game resumes with the stored zoom and scroll positions. They should also check that an older game without a view opens with its pieces centred.